Storing new objects on the token has two problems. A secret key marked non-private is written to the public area, where its value can be read without logging in; such a request should be refused up front with a template-inconsistent error before anything reaches the token. Also, storing fails whenever the preliminary object listing is cut short by the token, although the blocks it collected are still usable.

Right now the loop in StoreNewObjects only rejects null objects or ones already listed as-is for the owner. Then, inside WithTokenCheck, it calls LoadObjects and, on a non-OK result, skips ConfirmView and every later step, so the whole store fails. The ids, places and key slots chosen later depend only on the blocks the mirror holds. A listing the token broke off still holds every block, so that failure gives no reason to abort. I will call LoadObjects without checking its result and let ConfirmView's result drive the rest. I should probably check that LoadObjects does not leave the mirror half-cleared on that path.

For the secret key case, I will check each object in the existing validation loop: if ClassOf(obj) is CKO_SECRET_KEY and !obj->IsPrivate(), the function returns CKR_TEMPLATE_INCONSISTENT. Because this runs before the token-present and slot-lock checks and before the transaction opens, nothing is sent to the token. It also means a batch with one such key is rejected as a whole. Tests should confirm that a public secret key gets CKR_TEMPLATE_INCONSISTENT with the token left untouched, that private secret keys and public non-secret objects still store normally, and that a listing cut short no longer blocks a store.